Reading big-endian bytes, registers and longs out of a reply is written out by hand in many places, each with its own bounds rule. The record decoders in this header should share one definition with the rest of the link code, so every reader treats fields the same way.

Right now this header assembles fields itself. u8 returns the byte when has(d, i, 1) holds and 0 otherwise. u16be shifts two bytes together. u32be joins two u16be calls. The same shifting appears in the frame description, the block readers, the simulator and the transfer code. The link's Modbus namespace is becoming the single home for byteAt, wordAt and a four-byte reader, so this header should call those rather than keep its own copy.

I keep the has() guards on u16be and u32be on purpose. The shared readers read each missing byte as 0. A field that runs past the end would then yield a partial value, while here a field that is not all present must read 0. u8 can delegate directly, but I still need to confirm that Modbus::byteAt returns 0 for negative positions the way has() does. u16le is little-endian and stays unchanged. Tests should cover fields that are fully present, fields cut off by the end, and offsets that are past the end or negative.